Several installer tests drive the package through a pseudo-terminal, and each one builds the same launch setup by hand: start directory, "cat" as pager, a dumb terminal. These copies can drift apart. The tests should share one way of starting the package in a terminal, so the dialogue tests stay consistent and short.

Right now DialogueInATerminal, DeclinedLicenseInstallsNothing, CtrlCInTheDialogueLeavesNothing and DialogueAsksAboutErrorsAndRefusesBadUserNamesAtOnce each fill in a ProgramRun with s_package, an argv beginning with s_package, cwd set to start_, and env PAGER=cat and TERM=dumb, then call session.Start. Only the dialogue test sets umask 022; the others leave umask at whatever ProgramRun defaults to. The SetupPackage fixture already has a helper that runs the package from start_ with umask 022, so a sibling helper that starts it on a PtySession fits naturally there.

I'll add StartInTerminal to the fixture. It takes the session, the extra arguments, and an optional umask. It puts s_package in front of the arguments itself and returns whatever Start returns. I won't hard-code 022, because that would change the umask the license and Ctrl-C tests run under. Instead the default is -1, which I'm taking to mean keep the test's own umask; I should confirm that ProgramRun really treats -1 that way. SetupFailure also calls the helper, so it probably derives from SetupPackage, and I should check that. The existing tests still pin down the behaviour, since their expectations stay the same.